Several geometry helpers each define their own local `halfPi` as `Pi / 2` before using it for perpendicular bearings. The same constant is duplicated across functions and files. Please use one shared half-pi value instead, so the duplication goes away and the value stays consistent.

In `DirectionPoint`, after computing bearings from the arc centre to the start, end and query point, the code builds a local `halfPi` from `Pi / 2`. It then offsets `bx` by it, subtracting for anticlockwise arcs and adding otherwise, to get a point 10 units away along the tangent. `TestSegment` in another file repeats the same local definition. It uses it for the normals on straight segments and for the heading on arc segments.

I drop each local copy and refer to a shared `HalfPi` alongside `Pi`. Keeping per-function constants would invite drift. Where `HalfPi` is declared, and that it equals `Pi / 2`, still needs checking, and so do any other files that define their own copy. The numeric behaviour should not change. A test should pin `DirectionPoint` output for a clockwise and an anticlockwise arc, plus `TestSegment` results on straight and curved segments, and these should match before and after.